The progress dialog's meter shows its percentage text centered over the bar. Once the filled portion passes the middle, the dark text sits on a pure blue fill and becomes hard to read. The percentage should stay legible at every progress value, without giving up the filled look.

In the TProgressDlg constructor, OvcMeter1 is a QProgressBar with setTextVisible(true) and setAlignment(Qt::AlignCenter), styled by a sheet that paints the chunk plain blue and sets no text color. The text therefore falls back to the palette's text color, which is probably dark. Because the label sits in the center, it is on the background for the first half and on the chunk from about half-way on. That is where dark text on pure blue loses contrast.

I could switch the text to white, but then it would be unreadable on the light background during the first half. A single two-tone text color isn't available through the style sheet. So I'm keeping one dark text color and lightening the chunk to cornflower blue (#6495ed), which contrasts with black. I'm also pinning color: black explicitly so a dark palette can't turn the text light on the light fill. The background stays palette(window), though, so under a dark theme the early half may need a look. I'll add a short comment explaining why the chunk color was chosen.